The Linux build still shows several macOS-only phrases. The cloud folder banner and the item cell tell people to make files online-only so they free space "on this Mac", and Linux sync clients cannot do that. The free-space warnings talk about a "startup disk". The item menu offers "Quick Look". The Disk tab says "Data volume in use". Sizes read "Zero KB", the Insights tooltip names a "Reclaim" tab that the inspector does not title that way, and the settings entry says "Preferences…". Linux users should see wording that matches their desktop and their sync tools, and each thing should have one name throughout.

The wording table maps each macOS original to its Linux text, and the lookup refuses at compile time any original it does not list. So each new phrase needs its own entry, keyed exactly on the macOS string that call sites pass in. Most of the table already swaps "Mac" for "computer" and "menu bar" for "system tray". A few phrases still get through, and the existing test that looks for mac-only words (macOS, Mac, Finder, container and similar) still expects "Data volume in use" on the Disk tab.

The cloud text is more than a word swap. The banner says "Make things online-only to free that space and keep them in %1." and the cell says "Making it online-only frees up to %2 on this Mac…". Swapping "Mac" for "computer" would still promise something a Linux sync client cannot do. I keep only what holds there. For the banner that is "Deleting them here deletes them from %1 too." For the cell it is that the item takes %2 here and in %1, and that deleting it here would delete it from %1 too. The placeholders %1 (provider) and %2 (size) must survive in the Linux text, and the cell fragment must start with ". " just like its original, because it is spliced after the item's name.

For the disk, "startup disk" becomes "system disk" in both the notification description and the menu-bar warning. The warning entry already existed, but its Linux side still said "startup disk", which was an oversight. "Data volume in use" becomes "In use on this file system", since a Linux disk is one file system and not a data volume among others. The window test's ASSERT that the Disk tab is read has to look for the new string.

"Quick Look" becomes "Preview", which is what file managers call it. The item menu builds its entries through the wording lookup, so ItemMenu's header comment and the ItemMenu tests must now expect "Preview", including the trigger lookup and the check that small-file pseudo nodes offer none.

A few loose ends follow. "Zero KB" becomes "0 bytes", matching how GLib and KDE format an empty size. The Insights tooltip should name the inspector's tabs as they are actually titled, so "Reclaim" becomes "Advisor". That tooltip is currently built from a literal QStringLiteral in DetailToolbar, so it must go through linuxText, and the toolbar then needs to include the texts header. "Preferences…" becomes "Settings…", matching the window title, as GNOME and KDE apps do. Any other place that builds these strings directly, rather than through the lookup, probably still needs a look. Otherwise it will keep showing the mac text.

Tests should check several things. The Disk tab shows "In use on this file system" and no shown text matches the mac-only pattern. The item menu lists "Preview" and triggering it sets the preview URL. The cloud banner on a sync folder says only the deletion sentence, with the provider filled in, and never mentions online-only.